In the test fixture, company 9702 is meant to model a slow-to-cancel server: it should ignore a cancel and keep working for 30 more seconds. At present, if one cancel request reaches the backend as two interrupts, the second one cuts that 30-second wait short. Tests that rely on a cancel taking its time can then pass or fail by chance. The fixture should reliably hold out for the full 30 seconds.

For 9702 the fixture's trigger function currently runs pg_sleep(30). It catches query_canceled and then runs a second pg_sleep(30) inside the handler. That handler has no exception block of its own. So if a second query_canceled interrupt arrives while the handler is sleeping, it aborts the statement, and the cancel that was supposed to be slow finishes early. One cancel request can arrive as two interrupts, the second one landing while the first is being handled. That makes the stubborn behaviour depend on timing.

I'll change the handler so it sets a deadline with clock_timestamp() plus 30 seconds. It then loops, each time sleeping for whatever time is left, and wraps each sleep in its own block that catches query_canceled and does nothing. Nesting one more fixed catch would only absorb one extra interrupt, while the loop absorbs any number. Using a deadline instead of a fixed 30 s per pass keeps the total near 30 s, however many interrupts arrive. The header comment needs updating to say this. A test should confirm that a cancel on 9702 still takes about 30 s, and that 9701 is unaffected.